Each game tick repaints far more of the field than it actually changes. The changed cells are folded into one bounding rectangle, so when a long snake's head and tail are far apart, most of the screen gets repainted. Scaled tiles for animations and death frames are also rescaled on every draw. Ticks should repaint only the cells they touch, and the picture must stay correct.

Right now the canvas keeps a single QRect, dirty_, and markDirty and blit grow it with |=. takeDirty hands that one rectangle to the view. A step changes the head, the neck, the new tail and the cell the tail left, so the rectangle can cover nearly the whole field. I'll keep a small fixed array of rectangles instead and return a QRegion. Growing the rectangle or merging cells by adjacency would still cover the space between the corners. A rectangle that is already contained in a stored one is dropped. Once the array holds kDirtyRects entries, everything merges into one rectangle so the list stays bounded. resize and fill reset the list and mark the full image. Game::flush, repaintField and FieldView::paintEvent change to take a region. The tick only needs to draw the four changed cells rather than calling DrawSnake(0).

drawTileScaled currently creates a QPainter and rescales the tile on every call whose size differs from the tile's own. I'll cache the scaled copy under a key built from the tile number and the size, and compare the source's cacheKey so that a new skin replaces stale entries. The cache is cleared once it grows past a limit. Tests should check that one step repaints exactly four cells, and that over long random play each tick's image matches a full redraw, except on ticks that start a sequence or change the length.